The struct that carries the line sums for the queen check names its two plain-sum fields `spalten` and `zeilen`. Elsewhere in the solver, those same words name the column and row bitmasks, as in `z.spalten` and `f.zeilenBits`, and also the ranges of sums. Reading `wahl[i].spalten` next to `z.spalten` invites confusing a sum with a mask. The fields should be renamed so that they plainly say they hold sums. Behaviour must stay exactly the same.

`Liniensummen` holds four values: `spalten`, `spaltenQuadrate`, `zeilen` and `zeilenQuadrate`. Only the square fields say what they are. `quadratePassen` builds `fall` and `steig` from `spalten` and `zeilen`, and `leerLassen` subtracts a line index from one of them depending on `Linienart`. In `summenPassen`, though, `z.spalten` is a bitmask. The local `Spanne` ranges were also called `spalten` and `zeilen`. So one word stands for a mask, a sum and a range within a few lines of each other. I will rename the fields to `spaltenSumme` and `zeilenSumme`. That pairs them with `spaltenQuadrate` and `zeilenQuadrate`, and it matches the existing `f.zeilenSumme` and the `spaltenSumme` parameter. I am not touching the mask names, because those are used much more widely.

The rename has to reach every user of the struct. In this file that means the arithmetic in `quadratePassen` and the conditional lvalue in `leerLassen`. The designated initializer in `quadrateTesten` must change too. While I am there, I will rename the `Spanne` locals in `summenPassen` to `spaltenSummen` and `zeilenSummen`, so that they no longer collide with the mask names. Any other user of `Liniensummen` still needs a look, but the compiler will flag any field I miss. This is a pure rename, so no test needs new assertions. The existing solution counts should come out identical.